The association info form keeps the ID of the shown association as public decimal text. It is parsed back to a number wherever it is used, and "none" is spelled two ways, empty or "-1". I want it held privately as a number with one clear "no association" state, so every caller agrees on when nothing is shown.

Right now `DeptID` is a public `QString`. `ShowDept` formats it with `QString::number`, and `LoadDept`, `WasteTotal` and `btn_viewClick` each call `toInt()` on it. `NoDept` treats both empty and "-1" as none, but `LoadDept` only checks `isEmpty()`, so the two checks already disagree. I'll replace the field with a private `RowId m_deptId` that defaults to `kNoRow`. `NoDept` becomes an inline comparison against `kNoRow`, `ClearDept` resets the field to `kNoRow`, and every query builder gets the number directly. `LoadDept` will then use `NoDept()` too.

I'm changing the type rather than just tidying the string checks, because a number removes the repeated parsing and the two sentinels. Since the field was public, any outside reader of `DeptID` needs a look. `ShownDeptId` used to return 0 for none and will now return `m_deptId`. Callers that test for 0 need checking against whatever `kNoRow` is, and so does any caller that passes -1 to `ShowDept`. A test should pin `NoDept` after `ClearDept`, the value `ShownDeptId` returns when nothing is shown, and that `ShowDept` followed by `ShownDeptId` returns the same ID.